The Gauss–Legendre node generator evaluates the Legendre recurrence in two places, once per Newton step and again once a node has converged. If Newton's iteration runs out of steps without meeting its tolerance, the weight is built from a derivative taken at the previous iterate rather than at the node actually stored. I want every weight computed from the derivative at its own final node, and the recurrence written only once. The geometric panel-grading loop is also copied between two integrators and should be shared the same way.

In make_gauss_legendre each node starts from Tricomi's estimate and takes up to 100 Newton steps. Every step runs the three-term recurrence inline to get P_N and P_{N-1}, and forms dp from them. On convergence a second copy of the recurrence recomputes dp at the updated x before breaking. If the 100 steps run out instead, the loop ends with x already moved by the last dx while dp still belongs to the x before that. The weight 2/((1−x²)dp²) then pairs a node with a derivative from a different point. It is a rare path, but it is a real inconsistency.

I will move the recurrence into one templated helper, legendre_and_derivative<N>, that returns p and dp for a given x. The Newton loop calls it to form dx and breaks on the same tolerance as now. After the loop, one unconditional call gives dp at the final x, whichever way the loop ended. In the converged case this costs the same number of evaluations as today, since the old code already recomputed there. The unused initial dp of 1.0 goes away. For N = 1 the recurrence loop does not run, p is x and dp works out to 1. The denominator x²−1 stays nonzero because nodes lie strictly inside (−1, 1).

The two for_each_panel functions carry a graded lambda, identical but for the Panel it builds, each with its own MAX_PANELS. I will lift it into a shared graded_panels in the detail namespace that takes a visitor (a, b), and each integrator wraps a and b in its own Panel. Writing complete = complete && graded_panels(...) makes later segments skip once an earlier one has failed. Before, a failure from a non-positive first length still let later segments be visited. The overall result is reported incomplete either way, but I should check that no caller relies on those later visits.

Tests should pin down that weights sum to 2, nodes and weights are symmetric, and monomials up to degree 2N−1 integrate exactly for several N including 1. Converged rules should match the current output. Panel tests should check that the lengths double, the last panel is cut at end, both directions work, and non-positive or tiny first lengths return false.